The model wrongly clears doubt about a flag. When a kill, or a refusal that may or may not have gone through on a full disk, leaves a flag change in doubt, a change to the same flag that was already queued can land later and mark the flag as certain. But the doubtful record may have been written after the queued one, so the flag is still unknown. The model should keep it in doubt, or it will judge real runs wrongly.

Today, when a killed step may have recorded flag changes, `die` puts each of them straight into `boxes_['P'].uncertain`. A refused change on a full disk with `refusal_in_doubt_` does the same. Later, `land_pending` applies each queued non-copy change to P and erases its key from `uncertain`, on the idea that landing settles the flag. That only holds if the queued change was the last record. The doubtful record came after everything already waiting, so it may have overwritten the queued change's effect. Erasing the doubt is then wrong.

I'll send both places through one helper, `may_be_recorded_last`. It inserts the key into `uncertain` and sets a new `doubt_after` flag on every pending non-copy change whose subject and flag match. `land_pending` then skips the erase for those changes. I mark the pending entries rather than compare times, because queue order is all the model knows. Changes queued after the doubt are not marked, so they still clear it, which is right because they come last. `doubt_after` has to go through `save` and `load`, or a reloaded run loses it. A test should kill while a same-flag change is pending, land it, and check the flag stays uncertain. A second test should check that a change queued later still settles the flag.